When a radio's lines share one serial port, opening that port again for another line, or for the squelch input, makes the kernel raise RTS and DTR. A PTT on RTS can then key the transmitter, and an active-low DTR held low goes high. The same happens when another program opens the port. Nothing should stay at a wrong level. Right after each open, every output line on the port should be back at its level, its own first and then the others in the order they were opened. The once-a-second check should restore them after an outside open.

The test's fake system layer returns a descriptor on /dev/null for any path containing "tty" and remembers which path it stands for. Its ioctl handler applies TIOCMGET, TIOCMBIS and TIOCMBIC to a per-device bit set, and fails with EIO when the device is absent. Opening a tty leaves the bits as they were. A real tty does not behave that way: the kernel raises RTS and DTR on every open, not only the first. Because the fake leaves that out, the tests cannot catch the real fault. A second or third open of a shared port quietly raises lines that earlier line objects had already driven low.

The first step is to make the fake honest. On every tty open it will OR TIOCM_RTS and TIOCM_DTR into the device's bits. With that in place, a test on a shared port fails for as long as the serial lines only set their level once, when they are created.

Checking only the final bits is not enough. A PTT that goes high for a moment between an open and a later fix-up has already keyed the radio, and the end state hides it. So I want the fake to record the order of calls, and which open each descriptor belongs to. Each open gets a number: one more than the count of opens already in the log. The log holds entries like "#2 open /dev/ttyFAKE0", "#1 clear RTS" and "#3 get". Each set or clear entry names the bits from its argument. The log entry is written only after the presence check, so a call on an absent device leaves no entry. init() has to clear the log along with the devices.

The case to pin down has three parts: a PTT on RTS, a DTR configured active-low and then set active, and a CTS squelch input, all on /dev/ttyFAKE0. The expected sequence starts with open #1 and a clear of RTS. Open #2 then sets DTR, which is the inactive level for an active-low line, and at once clears RTS for #1. Setting DTR active then clears it. Open #3 is the input's open, and it must also be followed by RTS and DTR being restored before its get. The bits must end at 0. The edge cases are the active-low inversion, and the fact that an input line's open disturbs the outputs just as an output's open does.

For an outside program's open, the test raises both bits by hand and calls checkDevice() on each output. It expects each one to read and then clear its own bit, so the periodic check puts back what another program's open raised.

Passing this needs the production serial lines to learn about every open of their port, probably through something they share per path. Each line then re-asserts its level right after its own open and after each later one, in creation order, and checkDevice() re-applies the level instead of only checking presence. I still need to look at how the serial output and input lines are built to place that hook.